When the + or - key's value box is on screen, writing the figure to a picture file draws that box into the picture. The picture should hold only the figure, as its own text draws it once read afresh. The window should keep showing or erasing the box as before.

ecritDessinFigure clamps the image size and then renders the figure for the chosen format, starting with Png. The figure carries boiteValeurDemandee and boiteValeurAffichee, which say the value box of + and - is wanted and is on screen. Rendering reads these, so the box ends up in the file. It may also change them, so the window's next paint would probably no longer know whether to draw or erase the box. The box is the window's state, not part of the figure.

I could clear both flags and restore them by hand, but ecritDessinFigure has several formats and exits. So I use two GardeValeur guards set to 0 before the switch. They restore the old values on every exit. The window paint then behaves as before. The refresh-route test already compares each step's drawing with the figure's text read afresh. It gains '+' and '-' steps on R, where the pressed box is up and must not show in the picture. The steps also check the arrow-key results, 1.3 and 1.2.